When the updater runs its flash plan, the only progress the front end gets is a "n/m" counter string and a bare progress range. A console front end cannot tell which phase or row is running, and skipped boot rows contribute no bytes, so an overall byte total never adds up. Failures arrive as a bare message ID, and a failed boot-version read shows no explanation at all. The caller also cannot learn whether the boot rows actually ran. Progress should be reported per phase and row, with skipped rows included, and failures should carry their cause.

Today `RunFlashPlan` first runs `CheckBootVersion` when any row is a boot row. That check reads the version field from the boot image and from the device. If the device read times out or fails, the code only calls `env.host.ReleaseControls()`, so the user gets no message. In the loop, each row sets the "%d/%d" counter text and calls `EraseRegion` or `WriteImage` with the same `env`. Skipped boot rows just `continue`, so they report nothing. A tracker that derives progress from counter strings cannot know a row's phase or its size. It also never gets bytes for skipped rows, so totals such as the CLI tests' `kAllBytes` cannot be reached.

I will have the steps report structured progress through `ReportStep`: a phase, done and total bytes, and a skipped flag. Each report must also say which plan row it belongs to. Threading a row parameter through `EraseRegion` and `WriteImage` would change their signatures, so I will copy `env` into a `rowEnv`. Its `planRow` points at a local `rowNumber` that the loop updates, and the steps get `rowEnv`. The boot-version check runs before any row, so it keeps the plain `env`. It reports its own step as `Phase::BootVersion` over `kVersionFieldLength` bytes.

For a skipped boot row I will still emit a step, marked skipped, with the row's byte count. `RowBytes` supplies that count. Erase rows and write rows with an explicit size use `row.size`. A write row with size 0 means "the whole image", so it uses the located image's size, or 0 if the image is missing. Without this, a run that skips the boot rows would never reach full progress. The phase is Erase or Write, taken from the row type.

`ExchangeRead` now returns a `ReadResult` that holds an outcome and a status. It takes the expected count and the wait time, and it no longer copies the data. So in `CheckBootVersion` I call `CopyReadData` myself. The version is compared only when the outcome is `Read` and the copy succeeds. `Closing` still fails quietly. Every other outcome goes through `ReadFailure(0, Phase::BootVersion, result)`. Message id 0 keeps the old "no message of its own" behaviour but now carries a cause: time-out, send failure or broken reply. The duplicated-replies case is different: `ReadFailure` gives it `IDS_TRANSFER_ERROR`, because a duplicating link deserves a real message. A copy that fails after a `Read` outcome falls into the `ReadFailure` path too. I believe `ReadFailure` maps `Read` to `Cause::None` with id 0, which still releases the host. The missing-image failure now names `Cause::MissingImage` and the image id.

The caller also needs to know whether the boot rows ran, probably to word the final summary. So `RunFlashPlan` takes an optional `bool* bootRowsRan`, which it sets once the check has decided. It is left untouched when the check fails. Every caller of `RunFlashPlan` must be updated to the new signature and still needs a look. So does anything that builds `Procedures` and might not expect `planRow` to be set.

Tests should pin several things. Each row reports under its own row number with the right phase. Skipped boot rows report their full size with the skipped flag, so the total reaches `kAllBytes`. `bootRowsRan` reflects the version comparison. A timed-out boot-version read yields a failure with id 0 and `Cause::TimedOut`. Duplicated replies yield `IDS_TRANSFER_ERROR` with `Cause::DuplicateReplies`.